The Step 4 progress code is a loose set of free functions. Some take the whole run context, some only the wizard state, and one takes the state plus the run controller. Every caller has to pass the right pieces each time, and tests and the view reach each function separately. Stop also lives here, even though it cancels the run and applies the stopped outcome, which is run-orchestration work. I want the progress rows, log and queries owned in one place that callers reach through the run context. Stop should sit with the rest of the edit-run handling. Behaviour must not change.

Today each progress operation is a free function with its own way in. The mutators take RunContext&, and all but endEditRun call context.notifyChanged(): setCreateStep, markCreateStepFailed, markCreateStepStopped, advanceVisibleEditProgress, followEngineMilestone, appendCreateLog, endEditRun and backToInstructions. The queries take a const WizardState&: progressDetail, progressLog, currentCreateStep, currentEditWorkLabel, createHasFailed, createWasStopped and overallProgress. resetProgress takes the state and an EditRunController& directly. Those are three calling conventions for one model. Callers such as the agent run code have to decide which piece to hand over, and the view exposes each function as its own entry point.

The other problem is stopCreateEdit. It cancels the shared edit-run controller, ends the run, clears isUsingLocalEngine, stamps lastEditActivityAt and calls applyStoppedOutcome from run_support. That is orchestration, not progress bookkeeping, and it is the only reason this file includes run_support.h. I'll move Stop next to Create Edit in the edit-run code and drop that include here. It is probably worth a check that nothing else in this file still needs run_support. The header comment loses the mention of Stop.

I'll make these functions members of an object that holds a reference to the RunContext as context_. The mutators keep their bodies and swap context for context_. The queries become const members that read context_.state(), so progressDetail and progressLog no longer take a state argument. advanceVisibleEditProgress and followEngineMilestone call them with just the step id, plus the progress value for progressDetail. resetProgress fetches the controller itself through context_.sharedEditRunController(). That pointer is dereferenced without a check, which matches how Create Edit already calls prepareForNewRun on it, so I'm assuming it is always set. The const queries need a const state() on RunContext, which still needs a look.

I could instead leave the free functions and only move Stop. That fixes the misplaced orchestration but keeps the mixed signatures, and callers would still pass context or state by hand. An owned object gives one way in: callers write context.progress().markCreateStepFailed(...) or context.progress().endEditRun(), and tests write view().progress().advanceVisibleEditProgress(). Helpers with no state dependency stay free inside the file, including completedStepDetail, elapsedText and the anonymous-namespace finders.

Several other places have to change together. The header declares the class. RunContext needs a progress() accessor. The agent run's start-failure, failure and completion paths move to the accessor, and probably the local engine run does too. Create Edit moves into the edit-run code and calls setCreateStep through context_.progress(). Its runLater callback now captures this, so the owner has to outlive pending timers. The existing run-number check only guards against stale runs, not a destroyed owner. The view and any other callers of the removed free functions need updating, and whichever object now handles Stop must reproduce the same sequence.

Tests should show that nothing moved. In timed mode, each advance raises the running row's progress and bumps createStatusTick by one. Each handover starts the next row at 0.1, with createLog equal to progressLog for that next step. The last timed row stays running below full and the log switches to the "Still building" wording. On the local engine, time alone caps analyze and leaves cuts pending, and the cutsDone milestone marks both done. Stop should still leave the running row stopped with progress at most 0.98, and Back should still refuse with its message while an edit is running.